The runtime's function lookup hands out the D3D11 and D3D12 graphics-requirements functions for any instance, even one that never enabled those extensions. It also answers the debug-utils functions itself with do-nothing stubs. Lookup should resolve extension functions only for instances that enabled the matching extension. Debug utils should be left to the Khronos loader, so applications get real behavior.

Right now GetInstanceProcAddr resolves anything in the table once an instance is given, and the table's scopes are only Global and Instance. The debug-utils names all map to DebugUtilsNoOp. To scope functions per extension, the runtime has to remember which extensions each instance enabled. I'll record the enabled extension indices when xrCreateInstance gets its handle back, and forget them in xrDestroyInstance whatever the service answers. That record is process-wide state, like LocalState, so it leaks between tests unless it's reset. In this test fixture header I'll include the new header and clear InstanceExtensions alongside LocalState in both SetUp and TearDown.

Tests should pin down the following:
- Without an instance, the D3D functions fail with XR_ERROR_HANDLE_INVALID.
- With an instance that didn't enable them, they're unsupported.
- With an instance that did enable them, they resolve.
- After destroy, they stop resolving.
- Debug-utils names now come back XR_ERROR_FUNCTION_UNSUPPORTED.